The prompter interface has grown one dedicated virtual method per dialog: copy target, replay text edit, duplicate review, unreadable files. Every new dialog widens the interface, and every scripted or test prompter has to override each method. Callers should be able to pose any dialog through one uniform entry point and read the answer back afterwards.

Right now TMainForm calls m_prompter.chooseCopyTarget(this, request) in BtnToReplayCopyClick and m_prompter.editReplayText(this, request) in BtnReplayInfoEditClick. Each returns an optional answer. Other call sites do the same through reviewDuplicates and reviewUnreadableFiles. Those are four bespoke virtuals on the prompter. Test doubles such as DialogPrompter override them one by one, so adding a dialog means touching the base, the real prompter and every fake.

I'll fold these into a single ask(owner, DialogQuery&). Each dialog gets a query object that carries its request and an optional answer the prompter fills in. Here that means a CopyTargetQuery built from the copy request and a ReplayTextQuery built from the text request. The callers construct the query, call ask, then read query.answer. If it is empty they return early, the same as now. A test override can dynamic_cast to the one query type it scripts and hand everything else to ScriptedPrompter::ask.

This touches the new headers, ReplayCopyJob's includes, the duplicates and unreadable-files callers, and all prompter implementations. Tests should pin down two things. A cancelled dialog leaves the answer empty, so no copy or edit happens. And a scripted answer reaches the caller unchanged.